The scene renderer calls glibc's mallopt through <malloc.h> so that freed frame memory stays in the process, and that ties it to Linux. The game should build on Windows too while keeping the same memory behaviour on Linux, which avoids page-fault stalls after explosions.

Right now keepFrameMemory calls mallopt(M_TRIM_THRESHOLD, 64 << 20) directly. The comment beside it explains why: freed memory otherwise goes back to the system, and refaulting it page by page in the next frame doubled the main thread's time on an explosion. The include of <malloc.h> and the glibc-only M_TRIM_THRESHOLD are the only platform-specific parts of this file, and they block a Windows build. I could wrap them in #ifdef here, but other OS-facing needs like the executable path and console buffering are gathering too. So I'm putting them behind one platform/process.h header with posix and windows implementations.

In this file, keepFrameMemory calls keepFreedMemory(64 << 20) and the malloc.h include goes away. The posix side has to keep calling mallopt with the same threshold. The Windows side probably does little or nothing, and that still needs deciding. A test should check that the Linux build still sets the trim threshold to 64 MiB and that this file compiles without <malloc.h>.